The validate command always runs a plugin with every pin at its default value. A plugin whose interesting behaviour only starts when an input is raised therefore looks inert: ulvo's gate defaults to 0, so the oscillator stays silent and announces nothing. That leaves much of the plugin unchecked. I want validate to accept, on the command line, values for chosen input pins before open. They should be given the way a render's patch gives them: volts on float pins, a label or value on list pins, whole numbers on integer pins. Bad input should fail with a message that says what is wrong.

Today validate places the clones, sends rate and block size, opens them and runs the requested samples with every pin at its default. The usage text says exactly that. A patch's "pins" object already lets a render give a pin its value before open, so the vocabulary of values exists. Validate simply has no way to use it. I'll add a repeatable --set PIN=VALUE that follows the same conventions, with 10 V meaning 1.0 on a float-sample pin. Where it makes sense I should reuse whatever parses patch pin values rather than write a second parser, so the two can't drift. That needs a look at how the patch code resolves values. The command's synopsis and help text have to change to mention the option.

The edge cases split into two kinds. A malformed argument is a usage error and exits 2 with "--set needs PIN=VALUE". That covers a missing "=" and an empty pin name. Problems that need the plugin's pin table exit 1 and name the problem. An unknown pin lists the available pins. An output pin cannot be set. A list pin given an unknown label lists its choices. A float pin given non-numeric text says it takes volts. An integer pin given a fraction says it takes a whole number. Pin names are probably matched as the plugin spells them, since tessarn has "FullAttack" and "Gate".

The test should show the option actually changes behaviour. ulvo at defaults reports "statuses sent:  0". With gate=10, plus some other pins including a list label and an integer, it plays and reports a nonzero count. A table of refused arguments then pins down both the exit status and the message text of each case. Finally, a run with valid settings on tessarn should succeed, mixing an integer, a list label and a float.